Searching the standards slows down while typing once the library holds long texts. A text whose words are common everywhere passes the current whole-document filter for nearly any query, and each keystroke then scans it from the start, or from the previous hit, to the end. Queries should stay responsive on every keystroke and backspace, so these long texts must no longer cost a full scan per key. Results must not change at all: the same documents, in the same order, each with its first hit at the same position a plain search would report.

Today `IndiceNormas::buscar` first asks the document's `Trigramas` whether every trigram of the query appears somewhere in the folded text. If so, it calls `aguja.buscar` on the whole folded text, starting at the previous hit's position when there is one and at 0 otherwise. With a few large texts written in everyday vocabulary, that per-document filter almost never rejects anything. The scan then runs to the end even when the query's trigrams never occur near each other. The cost scales with text length and is paid on every keystroke.

I want the same kind of filter at a finer grain. I'll split each folded text into blocks of 4096 bytes and give each block a 2^12-bit set of the trigrams that start in it. I'll fold each 16-bit key down with `>> 4` so one block's set is 64 words. Folding only merges keys, so it can let a block through when it shouldn't, but it can never hide a real hit. A new `Bloques` lives in `Doc` next to `Trigramas`, and the constructor builds it alongside. A static `buscarEn` replaces the direct call in `buscar`. It walks blocks from `desde / BLOQUE`, skips any block whose set lacks one of the query's keys, and searches only the rest. Because the blocks come in order, the first hit found is still the first in the text. A finer position index would filter better, but it would use far more memory. Each block set costs about an eighth of the text's size, which I think is acceptable.

The block boundaries need care. A hit that starts near the end of a block runs into the next one, so each block's set also takes in trigrams starting in the next `ALCANCE` (256) bytes. Only trigrams that end within that reach, and within the text, are counted. Then every trigram of a hit starting in block b is in b's set whenever the query's length m is at most `ALCANCE`. When I search a block, I start at max(desde, b·BLOQUE) and cut the text at min(size, (b+1)·BLOQUE + m − 1). That finds exactly the hits that start in that block and leaves later starts to their own blocks. The last block is partial and is clamped to the text size.

Some queries have to skip the blocks and search the whole text through `aguja.buscar`. Numeric queries do, because a standard's number may be matched across blanks and dots, so the hit length is not m. Queries of one or two letters do, because they have no trigram keys and `claves` is empty. Queries longer than `ALCANCE` do too. A `desde` in the middle of a block is handled by the max above.

Block filtering only removes part of the work. The scan inside the surviving blocks still matters, and `Aguja`'s raw search is being reworked elsewhere to compare first and last bytes across many positions at once. The benchmark should report per-keystroke CPU time so I can compare honestly on a busy machine.

The test should build long texts from a four-letter alphabet, so near-misses appear everywhere and hits fall across block boundaries. It should also append "zq" at the very end. It should take random substrings as queries, clear the recent-query cache each time, and check each result's document, start and end against `std::string::find`. It should also check that no extra documents come back.